Cel loading in the document still opens set files through its own dedicated reader in the imagefiles layer, while configuration loading is moving off the old archive-based Serialize path. I want cel files read through the shared platform read-only file facility instead, so every set file is opened and read the same way and the special-purpose reader can be retired.

Right now LoadCel resolves the cel path with ResolveSetFile and, if that works, opens it with a SetFileReader. ReadCelBytes then takes that reader, grows the buffer to at least kCelNewHeaderSize, and calls ReadAt(0, ...) to fetch the header before reading whatever more the decoder wants. A short file simply yields fewer bytes. The configuration side no longer goes through CArchive: LoadConfig now receives the whole text as an optional vector, and a missing text leaves the document empty. So the document should stop depending on ad-hoc readers and use the platform layer's file access.

I'm replacing SetFileReader with ReadOnlyFile from platform/FileDoor.h in the include, in ReadCelBytes' parameter and in LoadCel's local. This works only if ReadOnlyFile offers the same Open(path) returning bool and a const ReadAt(offset, data, size) that returns a byte count and returns fewer bytes at end of file, not an error. I still need to check that. Whether SetFileReader has other users, and so whether it can be deleted, also needs a look. A test should check three cases: a missing or unopenable cel still gives kErrCelNotLoadable, a truncated file gives a shorter span, and a normal cel decodes unchanged.